The loop check sheet only tells a technician what the points measured and whether each run passed. Several things are missing. The sheet gives no PV range, unit or transfer function, so nobody can tell what a percentage point stands for. An incomplete run only says INCOMPLETE and never why it stopped. The sheet does not record whether the loop was released afterwards. Any DAC trim done between the runs leaves no trace. The sheet's head should carry all of this so the printed record can stand on its own as evidence of the check.

Today a LoopRun holds only its kind and its point results. StartRun clears the points, and the head of the document is built from those points, the tolerance and a few identity strings: tag, device type, device ID, final assembly and sensor serial number. ToDocument can mark a run "INCOMPLETE" and nothing more. The sheet has no field for a stop reason, the release of the loop, the PV range or the trim. Clear() only empties the runs. The `--points` help text also calls the points "% of range". That is wrong for a square-root output, because the points are percent of the 4–20 mA span.

I want the run itself to carry how it ended. I'll add an optional LoopStop, a response code for refused levels, and an optional released flag. The reasons are Stopped, Interrupted, InputEnded, Refused, ExchangeLost and ConnectionClosed. EndRun records them, and only the first reason is kept. After a refusal a later exchange failure is noise, and the refusal is the real cause. The released flag is taken whenever it is given. I'll also add SetStop so the caller can overwrite a plain "stopped" with a more exact signal. StartRun has to reset the stop, the response code and the released flag. Otherwise a rerun would inherit an old reason. Because of that I'll build the fresh LoopRun field by field rather than with brace-init against the grown struct.

For the range I'll add TakeDevice(DeviceRecord). It trims trailing spaces from the tag and formats the range with FormatFixed to three decimals. It names the unit and transfer function through CglobalFile::NameOf, and falls back to the raw number when the name is unknown. I'll store these as strings on the sheet rather than keeping the DeviceRecord. The sheet then stays a plain record, and a sheet with no device taken has empty strings. The head should show an empty "PV Range" in that case, not "0.000 to 0.000", because a zero range would be misleading. The "Points (%)" field should also say the points are of the 4 to 20 mA output span.

For the trim I'll add a small list of DacTrim entries. Each one holds whether it was the upper point and the reading text that was sent. A trimStopped flag covers a trim that ended before both points. Clear() must now empty the trims and reset that flag too. In the head, each stored point gets a line such as "Stored with 4.012 mA measured". A missing point gets no line at all. A summary "DAC Trim" line says either that the trim stopped early or "Not done". StopText maps each reason to a RecordTexts key, and the refused case is formatted with the response code.

Elsewhere the CLI needs work. ReadLine should handle notifications and notice that the procedure has gone while it waits for a reading, so the run can record why it stopped. The help text gets corrected. The CLI probably needs an AnyMeasured query to know when the tolerance is fixed.

The test should drive one sheet through these cases. It takes a device with a padded tag, a −50 to 150 degC range and a square-root function. It measures one as-found point, ends that run as refused with code 33, then tries to end it again as ExchangeLost with released true. It records a lower trim and marks the trim stopped, then ends the as-left run as interrupted and not released. It should check the trimmed tag, the range text, "SQRT" and the span wording. It should check that the refusal reason survives while the later released flag is applied, and check the release lines for both runs. It should also check that there is a 4 mA trim line but no 20 mA line, and the stopped-trim summary. A second sheet with complete runs and no device should show no "stopped" caption, "Not done" for the trim, and an empty PV range.